The fuzz corpus generator can seed kts, runlists, library entries, track libraries, language files and timing hardware files, but it has nothing for the JPEG reader. That reader is now guarded against pictures whose header claims a huge size, and it can read from memory as well as from a file. The fuzzers should start from real pictures. Add a "jpeg" corpus kind that writes a small baseline picture, a progressive one, and one whose header claims 20000 x 20000 pixels, so both decode paths and the header refusal get exercised.

Today main takes a kind and a corpus folder. The usage line lists kts, runlist, library_entry, track_library, language and timinghw, and any other kind prints "unknown corpus" and returns 2. The comment at the top of the file names every kind and what it writes, so a new kind needs a mention there and in the usage text. The usage line gets long, so I wrap it.

The pictures come from the project's own encoder, kv::EncodeJpeg from core/JpegFile.h. It is called with a width, a height, a quality, a progressive flag and a per-row callback that fills RGB bytes. A procedural pattern gives real Huffman tables and scans at almost no size. I use 24 x 10 with three channels that vary by column, by row and by the parity of x+y. The baseline picture uses quality 75 and the progressive one quality 90, so the seeds differ in more than the scan mode. A fixed-size corpus of a few hundred bytes mutates well.

For the oversized seed I copy the baseline bytes and find the first FF C0 marker. That is SOF0, followed by the length, precision, height and width. I set both the height and the width to 0x4E20, which is 20000. That matches what the reader's tests and the starting-lights dialog test do with their own pictures. I stop at the first match and bound the scan with i + 8 < size, so the writes never run past the buffer. I don't patch an SOF2 here, because the seed comes from a baseline encode. The progressive refusal is covered by the reader's unit tests, and the fuzzer can still flip bytes in the progressive seed.

The files are named baseline.jpg, progressive.jpg and huge-header.jpg. To check the change, I run the generator with "jpeg" and confirm three files appear. Feeding huge-header.jpg to the reader should give a TooLarge refusal from the header alone, not a large allocation. The fuzz target that consumes this corpus still needs a look, to be sure it feeds bytes to the reader.